The compiler's handlers for the built-in functions Chr and Ord each spell out the same parsing steps by hand: step past the name, require an opening parenthesis, read one expression, and require a closing parenthesis, reporting the matching error at each step. Having two copies means a fix or tweak to one can silently miss the other. I want this shared argument parsing to live in one place, so that both built-ins, and any single-argument built-ins added later, parse and report errors the same way. Behaviour and error messages must stay exactly as they are today.

Right now ReadOrd does everything inline. It records Parser->CurrentPos(), advances, checks for tkOpenRound (errOpenRoundExpected), advances again, calls ReadExpression(tkCloseRound), returns null on failure, and checks for tkCloseRound (errCloseRoundExpected). ReadChr first rejects a prefix with errTypeMismatch, records the position, and then goes through the same advance, open-round, expression, close-round sequence before its own integer type check. Both then do their type work on the resulting operand.

I'll pull that shared sequence into a private member that steps past the built-in's name, reads "(" expression ")" and returns the operand. It leaves the ")" as the current token, the same place the inline code left it, so the callers' later handling of the parser position doesn't change. It returns null once an error has been reported, so each caller only needs "if (!value) return nullptr". I'm making it a member instead of a free helper because it needs Parser, ReadExpression and ReportError. It takes no prefix, because prefix handling differs: ReadChr rejects a prefix, while ReadOrd ignores it. Each caller keeps taking pos itself, before the helper moves the parser, so the saved position still points at the built-in's name. The declaration goes in the class next to ReadChr and ReadOrd, with a short comment saying where it leaves the parser and what a null result means.

The order of errors has to stay the same. In ReadChr the prefix check must still run before any token is consumed. After that, a missing "(" must give errOpenRoundExpected, a failed expression must return without a second report, and a missing ")" must give errCloseRoundExpected. Tests should cover chr(65) and ord('A') compiling as before, chr and ord without parentheses, with an unclosed argument, and with a bad expression inside. Each failing case should report exactly the same single error as today.